The reader-settings code reaches process-wide singletons for the band settings record and the loaded dictionary. Because of this it cannot be given its own state, so tests share one record that every test has to reset, and two hosts in one process could not be kept apart. The reader settings should instead work on the settings and dictionary of the engine they are handed. Broadcasts, pointer fields and load-at-start remembering must behave exactly as they do now.

Right now CReaderSettings::sendToAll and pointerFields call the global bandSettings() accessor. The anonymous loadedLanguage helper locks theDictionary() and reads from it. Those globals are going away: bandSettings() and initEngine are being taken out of band_settings, and the load-at-start functions now take an engine or a CDictionary in place of the singletons. The simplest way to follow that is for CReaderSettings to hold a CEngine& passed through its constructor and read everything through it. loadedLanguage would take the store as a const CDictionary&, and the lock-then-check-isLoaded sequence stays as it is. I could give CReaderSettings only a BandSettings& and a CDictionary&. Taking the engine is simpler, though, because both are needed and the neighbouring code already passes the engine around.

Several call signatures change along with this. setReaderSwitch now needs the engine's settings record as an explicit argument. rememberDictionaryInMemory now takes the store. Every place that builds a CReaderSettings has to pass an engine, and I still need to find those sites. Behaviour must not move. The popup guard on ReaderPopup == 0 or a missing matchedLength, the LoadAtStart write that only happens when the value is nonzero, and the message for an unknown setting all stay the same. Tests should build through the shared test engine. They should check that a toggle lands in that engine's settings and in the broadcast, and that the pointer fields report the language of that engine's store only when it is loaded.